When the build is instrumented with GCC's undefined-behaviour sanitizer, the constant event table for the form no longer compiles. The lookup that ties each event row to its procedure in form::procedures can't be evaluated at compile time there. Sanitized builds should compile again. A procedure that is missing from the table, or listed twice, must still be a compile error.

Right now form::procedure is consteval and takes a QuorvellForm member-function pointer. It walks procedures with a range-for, compares each candidate.run against the pointer, and keeps a pointer to the matching row. It throws if the pointer matches twice or never. Under GCC with the UB sanitizer, two things in that loop can't be constant-evaluated: comparing member pointers, and binding a reference to a row. So every call in the events table fails.

Each row already carries its name, so I'll match on that instead. The parameter becomes a std::string_view. The loop runs by index with std::size, and it records the matching index against a sentinel equal to the table size. The result is procedures plus that index, so the duplicate and missing checks keep their meaning. The callers in the event table then pass names like "Form_Load" instead of member pointers. The cost is that a misspelled name is now only caught by the "not in table" check, not by the type system. A test should check three things in a sanitized build: every event resolves, a name that isn't in the table fails to compile, and a duplicate name fails to compile.